The compress tool, the tests and anything else outside the document model currently reach into the model's segment and excluded-range lists through mutable accessors. They clear and append entries directly, and no change is announced when they do. Observers miss these edits, and the model cannot keep its lists consistent. Callers need a supported way to replace all video or audio segments, or the excluded ranges, in one call that announces the change. They also need a way to set a single segment spanning the whole movie, which is what a preset or the default settings mean.

Today the compress code has its own helper, UseOneSegment. It builds a Handle, stamps its time as zero to the movie's duration with SetDescriptionTime, fetches the non-const VideoSegments() or AudioSegments() list, disposes everything in it and appends the new segment. The tests do the same sort of thing with Append and with ExcludedRanges().Append. None of this goes through Changed, so kChangeVideoSegments and kChangeAudioSegmentChanged never fire. PlaceDescription, FitDescription and RemoveDescription are public too, even though they only back the segment calls. I want to drop the mutable accessors and move those three helpers to protected. In their place the model gets LayVideoSegments and LayAudioSegments, which dispose the list, append the given handles in order without placing or fitting them, and announce the change. It also gets UseOneVideoSegment and UseOneAudioSegment, built on a small helper that makes one segment covering the model's mDuration. The DescriptionTime include moves into the model file along with that helper.

I could have kept a single function taking a video/audio flag, as the helper had, but separate named calls read better and can announce the matching change code. Laid segments are deliberately not fitted to the movie; a compress run does that later. The header also gains LayExcludedRanges; its body still needs writing, and it should lay the spans without sorting or merging them. Tests should check that laying announces exactly one change of the right kind. The existing timeline cases now expect kChangeExcludedRanges or kChangeAudioSegmentChanged to appear among the recorded changes.